When the launcher writes an option into an ini file that an add-on placed, the add-on no longer treats that file as its own. Switching the add-on off afterwards should remove the files it placed and restore any of the player's files it had replaced, just as it would without the option edit. An edit made by the launcher must not be mistaken for a change the player made. Otherwise add-on files are left behind, or the player's original files are not restored.

Today `apply_option` writes the edited ini through `replace_file_at` and throws away the result. The add-on's state still holds the size and mtime taken at install time. Even when an option only turns `Key=0` into `Key=1`, so the size stays the same, the rewrite moves the mtime forward. An earlier test here already expects a rewritten file to get a newer write time. So when the add-on is switched off, the recorded stamp no longer matches. The take-out code then probably reads the file as one the player edited, and it keeps the file instead of removing it or putting the backup back.

I don't want take-out to ignore stamp mismatches, because that would throw away real player edits. The launcher made this edit itself and knows it. So once the write succeeds, I'll update the record for `option.ini` in the component's state. `replace_file_at` appears to return something truthy on failure, so I return early on that and only re-record after a write that actually happened. `apply_option` needs the game path to find the component's state target, so `apply_component_options` has to pass it in. I still need to check what `rerecord_file` does for a path the add-on never placed: it should leave the record untouched. I also need to check whether it refreshes the digest as well as size and mtime.

The test should install two placed files, `hud.ini` and `cfg.ini`, with a player's backup for `cfg.ini`, and record both in state. Then it should apply an option to each and run `take_out_addon`. It should check that `hud.ini` is gone and that `cfg.ini` holds the player's original content again.